The command line can load a settings profile file, but the batch window now needs to apply a chosen profile too. Reading and checking a profile lives only inside the command-line option handling, so the batch window would either duplicate it or report problems in its own words. Both places should read a profile the same way. An unreadable or damaged file should give the same clear message naming the file, and the settings and extras such as the watermark picture path should be loaded the same way.

Today resolveLook, when options.settingsFile is set, calls a local readFile helper. That helper opens the path in binary mode, slurps it through an ostringstream and returns nullopt if the open fails or the stream goes bad. resolveLook then runs parseSettingsRecord over the text, seeded with look.settings. If the file cannot be read it returns "cannot read the settings file …". If parsing reports problems it returns "the settings file … is damaged: " with the first problem. Otherwise it takes the parsed settings and extras. The batch window needs exactly this sequence when its look selector points at a profile, so I am moving it into a shared settings function, readProfileFile. It takes a path and base settings and returns a variant of a Profile (settings plus extras) or a problem string.

Here resolveLook becomes a thin caller. On the string alternative it returns the message unchanged, otherwise it moves settings and extras out of the Profile. The helper and its fstream/sstream includes go away, and ProfileFile.h comes in. The base settings passed in must stay look.settings, the defaults, so that fields missing from the file keep their defaults as before. The messages should probably keep their wording, since scripts or tests may match them. Tests should pin down both messages for a missing file and for a damaged one. They should also check that a good file fills in the settings and extras.logoPath, and that --set assignments still override the profile values afterwards.